When Normal mode reads a file whose vCard lines end in LF alone, the note about it is weak. It counts every "BEGIN:VCARD" text anywhere in the file, even inside values. It does not add those contacts to the lost total, and it says "1 BEGIN:VCARD lines". A file with no vCard at all produces no note, so the user hears nothing. Files that cannot be opened get a fixed vague reason instead of the system's. Messages lack final full stops. A stop request is ignored until the file ends. The notes should be accurate and complete sentences.

Today `Read` finishes by checking `sawBoundary_`. If no BEGIN:VCARD or END:VCARD piece was ever seen, it calls `CountUpper` on the whole text. That function slides a window over every byte and counts each case-insensitive match of "BEGIN:VCARD". A note then goes out marked as a lost contact. It does not say how many contacts were lost, so the run's lost total probably counts it as one. Its wording is always "lines", even for a single card. If the count is zero, nothing is added at all. A plain text file that holds no vCard therefore converts to nothing, and the user is not told.

The count should be what Advance mode would actually find, because that is what the note promises. Advance mode cuts at every CR and every LF and trims each piece. So I will count the same way: walk the text piece by piece with `find_first_of("\r\n")`, trim with `TrimView`, and compare with `EqualsUpper`. A substring count would also pick up "NOTE:BEGIN:VCARD" or "BEGIN:VCARD x", which neither mode treats as a boundary. The loop runs while `start <= text.size()`, so even an empty text gives one piece to look at. An empty file gives one empty piece and a count of zero. I return `int64_t` so the number can go straight into the note's lost count. The note also carries a flag saying only Advance mode reads the file, so the run can offer to read it again. When the count is zero, the note simply says no vCard was found. I will also return early once `sawBoundary_` is set, which flattens the nesting.

For files that cannot be read, `std::ifstream` gives no reason, but the underlying open and read usually set `errno`. I clear `errno` before the open and before the read loop, then turn any value into text with `std::generic_category().message`. If `errno` is still zero, I keep the old wording as a fallback. The separate `exists` check goes, so a missing file or a symlink loop reports the system's own words. The folder check stays, because opening a folder can succeed on some systems and then fail to read without a useful reason. The wording becomes "could not be opened: reason." A partial read now includes the reason in brackets.

A stop request should be honoured, but not in the middle of a contact. So on each line I check the host's stop request only when `inCard_` is false, and return from `Read`. That return also skips the end-of-file notes, which is right for a run the user stopped. I still need to check that the host exposes that stop query.

Every note sentence gets a final full stop so they read as sentences when formatted. Elsewhere, `RunNote` needs the lost count and the Advance-mode flag. The lost total and the Advance-mode check in the notes must use them. The run also needs to ask whether to read again.

Tests should pin down the exact formatted text of each note. They should cover a file without vCards, an empty file, two cards and one card with LF-only lines (including a last line with no line end), and the same LF-only file in Advance mode giving no note. The lost count and Advance-mode flag must match each case. A symlink loop and a missing file should each be named with the system's reason. The existing "hello world" table row now expects a note with contact 0.